Clearing the logs folder or the temp folder currently deletes the folder itself and then makes it again. In the moment between, the folder does not exist, so anything written there at that time, such as a log line or a crash dump, is lost. Clearing should leave each folder in place the whole time and remove only what is inside it.

Today both AppPaths::clearLogFiles and AppPaths::clearTempFolder call QDir::removeRecursively on the folder and then QDir().mkpath to make it again. That gap is the cause: for a short moment the path does not exist, and a writer opening a file there fails. I will put one helper in the anonymous namespace that lists every entry, including hidden and system ones and excluding dot entries. It removes real subdirectories recursively and removes files and symlinks with QDir::remove. A symlink to a directory must not be descended into, or removeRecursively would follow it and delete things outside the folder. The helper ends with mkpath so a missing folder is still created, which keeps the old behaviour for that case. Both functions then call this helper.

A test cannot easily catch the missing moment itself. What it can do is check that the folder is the same one afterwards. Before clearing, the test should give the folder unusual owner permissions. Afterwards it should assert that those permissions survived, which a newly made folder would not have. It should also assert that the folder is empty. The logs test already writes a file in a subfolder, so the recursive path gets exercised too.